DBC files can now be closed, so the list saved in the profile can get shorter. The setting test only checks that the list reads back and that earlier bytes survive. It never checks what the section holds for a file no longer in use, so a closed file could come back on the next start.

The test in DbcFileSetting writes the chassis file with WriteDbcFileSetting. It then checks two things: ReadDbcFileSetting returns just that path, and the file still starts with the bytes from before. Neither check looks at the section's own text. A leftover File2 holding an old path could go unnoticed. Because Count bounds what is read back, it would be hidden now and could resurface if Count or the reading code changed later. Closing files through the new close menu and CloseFiles makes a shrinking list an everyday case.

I want the test to state the exact bytes. These are the untouched prefix, then the "[DBC FILES]" header, File1 with the path, an empty File2, and Count=1, each line ending in CRLF. The key order matters too. Blanking the unused key rather than deleting it probably fits how the profile writer works, and the comment should say the key stays without its name. An exact comparison also pins the line endings and confirms nothing else in the file moved.